The GUI tabs still reach into the main window and call core routines directly, each managing its own time conversions and collecting missing zones itself. They should go through a single roster layer that returns missing zones with each result, so the tabs stop depending on the main window.

Today the tabs take a frmTallyhold reference and build a cTimeFuncs over its database. After each call they drain the missing zones with takeMissingZones and pass them to Messages::missingZones. Form validation also has its own FormError type, and each refusal is shown through Messages::show with a hand-mapped icon. I am moving the tabs onto a Roster object. Its results carry missingZones, and its refusals come back as RosterError, so that class now covers both refusals and failures. That means the Messages header comments are out of date. Messages::error no longer only draws a critical box with a title. It shows whatever box the error's kind calls for. The missing-zones list also comes from the result rather than from cTimeFuncs.

I am only updating the comments in this header. The signatures stay as they are, because the callers already pass RosterError and a QStringList. Messages::error still needs a look to confirm it picks the icon by kind, so that validation refusals do not show as critical boxes. A test should check two things. A refusal should produce an information box. An empty zone list should produce no box at all.